The streamer starts each run with its sample and image pools empty of real buffers. The first frames of every acquisition therefore allocate memory and fault in fresh pages, and so do the work pictures for flipped or rotated output. That makes the early frames slow and uneven. The buffers should be sized and touched for the run's known format and payload before the first frame arrives, so that steady-state frames never allocate.

Today PumpFrames calls StartDeliverer, and StartDeliverer calls CreatePools(kRawSamples, kImages) with only the counts. The pooled raw samples and images know nothing about the frames they will carry. Each one grows its buffer on first use inside the delivery path, and a task allocates its work picture the first time it transforms a frame. By the time PumpFrames sets up the deliverer, I already have the run's format and the payload size. The region and pixel format cannot change without a new run, so this is the right moment to hand the sizes down. I'll pass a description (format, raw bytes, and whether rotation or flip is set) through StartDeliverer into CreatePools. There each new pooled object gets prepared before it is added, and each task reserves its work picture when the run starts transformed.

Sizing lazily per frame is the alternative the code already supports. It is exactly what causes the cost, so I keep it only as the fallback. A zero byte count or zero dimensions means the size is unknown, and preparation is skipped. A frame larger than described still grows the buffers once. A transform switched on mid-run still reserves its picture on its first transformed frame. Another caller of CreatePools, in the benchmark-style Prepare, also needs to pass sizing. The tests should cover frames both at and beyond the described size, and check that delivery stays correct.